When many clocks are collected at once, each collection reads all its punches into memory right away. A large run can then hold far more than the machine can spare. The read needs a hook that runs before any punch is fetched. The hook is told how many punches the clock reports, or that it would not say, so a run can wait until there is room. The connection must stay alive while it waits.

Today `TObtenerAsistencia::Leer` asks `TotalRegistros()` only to size the progress phase, then downloads at once. `TotalRegistros` hides a refusal behind 0, so a caller cannot tell "empty" from "unknown". I'll have `LeerTotal` return `std::optional<int>`, add `ContarRegistros()`, and keep `TotalRegistros`/`TotalUsuarios` as `value_or(0)` wrappers. In `Leer` I loop while `AntesDeLeer` returns false. Each time round I check for cancellation and ask the clock for its count again. That fresh request keeps the link from going silent, which a bare sleep inside the callback would not. The phase then gets `total.value_or(0)`. An unset callback keeps the old path.

The test has to pin down the contract. The callback is heard once before the read and once after each "not yet", so a callback that says yes on the third call is heard exactly three times. Each time it carries the count, 4 here, or nullopt when the fake clock is made to fail `GetDeviceStatus` with -100. In both cases the read must still finish with all 4 punches, so a refused count does not stop the download.